A tool-section number field rejects " 1", where the blank stands before the number. The blank ought to be accepted the same way a trailing blank already is ("1 " reads as 1). Users who type or paste a value with a leading space should get the number they meant, not a refusal. Blanks inside the number must still be rejected unless they separate groups of three digits.

Today SecNum accepts blanks between groups of three digits of the whole part ("1 000", "-1 000 000") and blanks after the number ("1 ", "1 000  "). It refuses a blank in front: " 1" sits among the texts that must fail. That asymmetry makes no sense to an operator. A leading blank does not change what the value is, unlike "0 5" or "1.5 7", where cutting at the blank would read something other than what stands. So leading blanks should be skipped the same way trailing ones are, while misplaced inner blanks still fail.

I let the parser skip leading blanks and keep the grouping rules as they are. Widening the grouping rules, or accepting any blank anywhere, would let "0 5" through. The leading blank must not cover a sign gap, so "- 5" and "1  000" stay invalid. In the test I move " 1" from the rejected texts to the accepted ones, expecting 1, and keep every other rejected case unchanged.